The pictures core of the Unit tab is a list, a display, a fetch, a directory and a download. Each one that needs it is wired to the link, the unit info and its siblings in the same order. Today that wiring is written out by hand in several places: the widget, the command-line pictures commands, the transport test fixture and the simulator picture rig. These copies can drift apart. The core should be put together in one place and reused everywhere, so every user gets the same wiring.

Right now this test fixture's UnitTab struct holds a LinkRig, a UnitInfo and the five picture objects as members. It wires fetch, directory and download to the link, the info, the list and the display in its own initializer list. The same construction appears in the CLI's local UnitPictures struct, in PictureRig and in the widget UnitTab. The whole group is moving into a shared UnitPictures type that takes a link and a UnitInfo. Each caller should use that type instead of repeating the wiring.

The catch is ordering. UnitPictures needs rig->link() and info to already exist when it is built. If I make it a plain member after rig and info, every access in the tests becomes u.fetch instead of fetch. The existing body assigns fetch.BulkWaitMs and directory.PageWaitMs directly, and the tests outside it probably use those names too. So I split rig and info into a small UnitOnLink base and list it before UnitPictures among UnitTab's bases. Bases are built in declaration order, so the link and info are ready first, and the old member names stay reachable unchanged. PictureRig gets the same treatment with a PictureRigUnit base. The CLI's download command sets AnimateDownload to false itself now, because the shared core should probably not assume nothing is on show.

The pictures includes shrink to UnitPictures.h and PictureNames.h. The short time limits set in the constructor stay as they are. The existing transport tests should pass unchanged. That proves the shared core wires things the same way, and that the timeouts still apply to the inherited members.